A press that comes just after the last note of a lane has passed the line is not judged today. It only replays that note's chord unjudged, even when the press is well inside the timing windows. The same late press on any earlier note would score, so a lane's final note can only be hit early or dead on. Late players, and players using a judge offset, lose that note for no reason.

Such presses should be judged like any other late press while they fall within the windows. Beyond the windows they should still replay the chord unjudged. The song should also not end while a note can still be pressed in time or missed.

In the CLI test, F is the last note of lane 0 and is pressed 25 ms late. It is counted as a replay, so the tally shows 5 GREATs and n 5, and with --offset 25 it shows 5 PERFECTs. The cause is that once the lane cursor passes the last entry, the press is treated as a replay of the last chord. The code never asks whether the press falls inside the windows. chooseEntry already prefers the entry just passed when it is nearer, so this tail case is the inconsistent one. My plan is to factor out a judgeAndSound helper and a withinWindows check. A press after the lane's last note is then judged against the last chord while within the windows, and replayed unjudged only after that.

The song end has to wait as well. Otherwise a note whose hit is later than the song's final event could be dropped before it is pressed or missed. So the game reports notesPending, and the sequencer holds the end until nothing is pending, with a cap at the longest fall plus the windows. The offset cases need care: a note that appears as the song starts must not be read as not yet appeared when the offset is negative, nor as a replay when it is positive. In this test the expected tally becomes "0 6 0 0 1" with n 6, and "6 0 0 0 1" at offset 25. Everything sent must still match between the two runs.